When a user opens a folder in the directory list that happens to be a volume's mount path, the list jumps to that volume's current folder instead of showing the folder that was clicked. Opening a folder in the tree should always show exactly that folder. Programmatic path setting should keep honouring drive specifications as before.

The tree's open handler dispatches to setPath with the target folder. setPath first asks findRoot whether the path names a root. If it does, it lists rootCurrentFolder for that root rather than the path itself. That reading is right when a program assigns a drive specification, but a mount path the user clicked is just a folder. It gets taken for a drive, so the user lands in the volume's remembered current folder.

I'll split setPath. The tail that checks containment against top, falls back to the holding root or "/", lists the folder and raises Change moves into a private showFolder(target, top). setPath keeps its root lookup and then calls showFolder. A new public openFolder passes the folder straight through with top_, and the dispatch lambda calls openFolder instead. I'm keeping the root-aware setPath because other callers rely on drive semantics. A test should open a root's mount path through the tree and check that the list shows that path itself. It should also check that setPath on the same path still goes to the root's current folder.